The tuning scan can only sweep the detection threshold, and the other number parameters stay fixed. Users have to rerun the scan by hand once for each combination of analysis digit, low frequency and the rest, then compare the results themselves. They want the scan to try a whole grid of such values against the truth annotations, print one row per point, and recommend the point to use. A bad grid request should be refused with a clear error before any scanning starts.

Today the tuning program takes a truth CSV and the recordings, and it sweeps the thresholds exactly for one fixed set of parameters. The grid axis parser in the tuning grid header already exists, and I am renaming its user-facing name to --tune in its comments and in the error prefix. I am wiring it in as a repeatable scan option. Each value is checked when it is parsed: I rebuild a ParameterGrid from the earlier axes and then add the new one. That way a duplicate axis or a value out of range fails at once, with the parser's own message, and not in the middle of a scan. The threshold is deliberately not an axis, because every point is still swept over all thresholds. So asking to tune threshold has to be refused. I also add --truth-label, which needs the form REF=TEXT with a non-empty REF.

The end-to-end test should pin down a few things. With two axes of two values each and two recordings, the header reads "Grid: 4 points x 2 recordings = 8 scans". There must be exactly four data rows. I find each row by the low-frequency value in its fixed-width column, starting after the first character, which is where the recommended point's mark goes. The summary line "Recommended (*): low-frequency " must appear.

The refusals matter just as much. --tune or --truth-label given without --truth, an unknown parameter name, a threshold axis, and a label with an empty REF must each exit with status 2. Each must put the cause on stderr and write nothing to stdout, which shows that nothing was scanned. The dependency checks against --truth probably live outside the option rows, so I still need to check where they are enforced.